The Secret Service connection and the transfer-session cipher include the store's own public header only to get the result type that carries a `StoreFailure`. So the lowest layers of the Linux backend depend on the layer built on top of them. Any change to that header rebuilds them, and they cannot be compiled or tested on their own. The failure kind and its result type should be available without the store interface. Behaviour must stay exactly as it is: same failures, same descriptions, same lookup and unlock rules.

Today every fallible member of `Connection` returns `Outcome<T>`: `open`, `isLocked`, `unlock`, `getSecret`, `encodeSecret`, `setSecret`, `createItem`, `deleteItem`, and the private `openSession`, `call` and `prompt`. That alias comes in through "linux/secret_store.hpp". The cipher header pulls in the same file for `TransferCipher::encrypt`/`decrypt` and `KeyExchange::start`/`finish`. Its implementation file already builds `std::unexpected<StoreFailure>` in its `failed` helper. The store functions `load`, `store` and `remove` sit above both of these, yet the two lower pieces reach upward for the vocabulary they report errors in.

The cause is that the failure type and the result alias live with the store interface. My fix is to move them into a small header of their own, "linux/store_failure.hpp", and name the alias `StoreResult<T>` there. Both the connection and the session cipher then include only that header. I considered forward-declaring instead. That doesn't work: the alias is a template over `std::expected`, and the declarations need the full error type to be usable. Keeping the old name `Outcome` in the new header would also be possible, but a name tied to the store failure reads more clearly at each signature. While I'm in the cipher header I also update the libcrypto owners include to its "crypto/" location. I add a named constant for the "dh-ietf1024-sha256-aes128-cbc-pkcs7" algorithm string that the comment on `open` mentions.

The error type itself stays `StoreFailure`. The propagation pattern `std::unexpected(x.error())` therefore keeps compiling across the boundary between the connection, the cipher and the store functions. `storeFailureOf` still maps `ambiguous` to `ambiguous` and `noDefaultCollection` to `noAccess`. Only the line wrapping of that switch changes. `readDefaultCollection`, `findItem`, `collectionForNewItem`, `load`, `store` and `remove` change their return spelling only. The store header probably has to include the new header so its own declarations and existing callers keep working. That still needs a check, along with any other file that names `Outcome` or the old libcrypto owners path.

A test should compile the connection and secret-session headers on their own, without the store header, so the dependency can't creep back. The existing behaviour tests should pass unchanged. Those are key exchange, rejection of a bad public-value length in `finish` or IV length in `decrypt`, and the lookup-failure mapping. They confirm the rename altered no failure kind or description.